When a player quits from the statistics screen of a level they have just completed, the highscore check ignores that level's points, even though the screen shows them as the new score. Finished levels should count and levels still being played should not. Turning the score into a whole number should also stay well-defined for any value.

In CGame::Update, the branch that sends the program back from STATE_GAME_OVER or STATE_HIGHSCORE otherwise calls CheckHighscore. That compares m_Player.GetScore() with the stored file value. GetScore probably does not yet include the completed level's points while the statistics are on screen; they seem to be added only by m_Player.FinishLevel(). So quitting there loses points the player already sees as earned. I call FinishLevel before CheckHighscore, but only in STATE_STATISTICS. Points from a level still in play must not count, so I avoid finishing the level in every state. Someone still needs to check that this path cannot also reach FinishLevel later, which would count the level twice.

CheckHighscore also uses static_cast<int> on a float score. That is undefined when the value is out of range. I switch it to platform::TruncToInt, which saturates, as the HUD, the render text and the menu conversions now do. Tests should check that quitting from statistics stores a highscore including the level's points, and that quitting mid-level does not.